Every message and confirmation box in the app is built by hand. Each place constructs a QMessageBox with the "Kestrova" title, no icon and an owner widget. The copies drift and are tedious to keep consistent. Give all prompts one shared way to show a plain titled message or yes/no question.

In StationFileLoader's constructor, the ShowMessage hook is a lambda that builds a QMessageBox inline. It uses NoIcon, the "Kestrova" title and an Ok button, parents the box to t_.owner and calls exec(). The same few lines are repeated across WxLink, PortDialog, frmImport, frmTcp and commDialog. frmOptions and commDialog also each keep a local Message helper, and frmOptions has its own kTitle constant. The main form's source has a file-local AskYesNo. I move all of this into one core header, core/MessageBox.h, with a free ShowMessage(owner, text) and probably a matching AskYesNo.

Here the member hook keeps its name and stays overridable, so tests that swap ShowMessage still work. Its body becomes a call to ::ShowMessage. The leading :: is needed because the lambda sits inside a member named ShowMessage, and an unqualified call could resolve to the member. Each file drops its QMessageBox include. A test should check that the helper keeps the title, the missing icon, the Ok-only button and the given owner.